The main window class TfrmMain exposes every control from every tab as one flat set of members: the orders grid and search box, the polyclinic list, its type and month boxes, its pop-up menu and export buttons, the page preview, and more. This makes the window hard to work on and hard to reason about. The wanted outcome is that each tab's controls live in their own panel owned by the main window. The tests must keep exercising the same behaviour through those panels: polyclinic list export to PDF, XLSX and CSV, document lists, search, and bulk add.

Today the list-output tests reach straight into TfrmMain for everything. The Lists helper picks the polyclinic type and month through w().cbbPolyType and w().cbbPolyMonth. popUp compares the menu against w().dxbrpmnFlurPopUp to decide which grid to right-click, either cxgrdDocTypes1's tree view or cxGrid1. The PDF check looks up the row colours through w().cxstyl1, cxstyl2 and cxstyl3. The document-list test drives the search box through w.cxchckbxFind and w.cxtxtdtFindNo. All of this assumes that one window object owns every control directly.

The main window is being split so that the polyclinic tab's controls belong to a polyclinic panel and the orders tab's controls belong to an orders panel. The companion test files already reach the same widgets through polyclinicPanel, ordersPanel and pagesPanel. Once the flat members are gone, this file will not compile until every access goes through the right panel. So the work here is mechanical, but I have to assign each control to the right owner. The polyclinic type and month boxes, the Flur pop-up menu, its PDF, XLSX, CSV and bulk-add actions, the cxgrdDocTypes1 grid and the three row styles all belong to polyclinicPanel. cxGrid1, the find checkbox, the find-number box and the CSV and XLSX actions of the documents menu all belong to ordersPanel.

I'll reach through the panel pointers rather than keep forwarding accessors on TfrmMain. Forwarders would undo the point of the split by letting the window go on advertising every child control. The sibling tests already take the panel route, and keeping this file consistent with them matters more than shorter lines. The tab widgets themselves, pgcMain, tPoly and tsPrikaz, stay on TfrmMain, since switching tabs is still the window's job. The code that brings the polyclinic tab forward before the right-click stays as it is.

There are a few things to watch. popUp decides which grid to click by checking which menu owns the action, so the menu pointer it compares against must be the panel's menu. Otherwise every polyclinic action would be sent to the orders grid and the menu would never open. The colour check compares page pixels against style objects, so those styles have to be the ones the panel's grid actually paints with. If the panel ended up with its own copies separate from what the exporter uses, the test would go on passing on the wrong objects or start failing for no clear reason. That probably needs a look in the exporter. The dataset checks after bulk add read from cxgrdDocTypes1->dataset(). That has to be the panel's grid that gets reloaded, or the reload assertions would be checking a stale view.

Beyond this file, TfrmMain's header and form setup have to create the panels, and anything outside the tests that uses these names needs the same rerouting. The keyboard tests also look controls up by objectName with findChild on the window. Those still work only if the panels are children of the main window and keep the same object names. That is worth checking while making the split.

The tests themselves should keep asserting the same things as before. PDF export shows the three row colours and runs to at least two pages for a long list. XLSX and CSV export produce their files with no error dialogs. A search for number 7 narrows the orders grid to one record, and the export then suggests "Результаты поиска" as its file name. Bulk add refuses to run without a type and month, and afterwards it reloads the on-screen list. If all of these pass unchanged through the panels, the reorganisation has kept the behaviour intact.